Writing the HTML report opens the report's name directly and empties it before anything new is written. If writing then fails (a full disk, a failed close), the older report from an earlier run is lost. If a link sits at that name, the report is written into whatever the link points at. Two viewers on the same profile at once can mix their output.

The wanted behaviour: an older report stays whole until a complete new one takes its place. A link at the name is replaced by the report and its target is never written. Concurrent runs each leave a whole report. A folder occupying the name is left alone, and no stray files remain.

Today WriteReport builds the report path from the profile path plus ".html" and opens it with platform::WriteFile, which creates or truncates the file and follows a link. Before the open it calls RemovableAfterFailure, which checks the path's symlink status. On a failed write, the name is deleted only if it held nothing or a regular file. That avoids deleting a user's link, but it does nothing for the older report: the truncation has already destroyed it by the time a write fails. The device behind the link still receives our bytes. Checking the type and then opening is also two separate steps, so the name can change in between.

The fix I want is to write the whole report under a temporary name beside it and rename that file over the report's name only once the close succeeds. A rename replaces a link rather than following it. An older report stays in place until the new one is complete. A failure only has to remove our own temporary file.

A fixed temporary name would be simpler, but two viewers running at once would collide on it. So the temporary file gets a random suffix and is created only where nothing of that name exists, without following a link there, retrying when the name is taken. The suffix is a dot and six letters or digits, so the name never ends in ".css" and the requester will not list it as a profile.

A report name near the 255-byte file-name limit needs care: appending a suffix would push it past the limit. So the name part gets cut before the suffix, and the cut must land on a UTF-8 character boundary, not in the middle of a multibyte character.

Other edge cases matter too. A folder sitting at the report's name must survive empty, with no temporary file left behind, and the run still fails with the "failed to open … file" message. A failure on the first line, a middle line or the close over an older report must leave that older report byte for byte. With the old removal logic gone, RemovableAfterFailure goes away, and platform's FileExists is probably unused afterwards.

The tests should pin all of this down. I will set a report closer that records the folder at close time: it should show exactly the older report plus one temporary name. That name should start with the report's first 240 bytes, not end in ".css", fit in 255 bytes, and never split an "é". After the run, only the report remains, with 42 CRLF lines. Links at the name, pointing to a file, to nothing, or to a folder, must all end up as a regular report, with the targets untouched. Two forked children writing 300 times each must both exit 0 and leave one whole report. The existing viewer-flow test that relied on a link to /dev/full no longer fails once the link is replaced. It needs to force a close failure through the closer hook instead, and check that nothing is opened and the older report stays.